The chart control in the graph windows is redrawn in full by every one of its eight fill operations, so a single drawing rebuilds the bars many times over. Long category labels do not fit under their bars, no value is shown over a bar, and a screen reader cannot describe the chart. The control should draw once per drawing, fit its labels, show each value over its bar, and be accessible by name, titles and bars.

As I read the control, each of the eight operations probably calls Redraw directly, so a caller that writes titles, values and labels in turn rebuilds the bar series over and over. I want the operations only to record their data and then request a redraw. Changed sets redrawPosted_ and posts one event for the next turn of the event loop, and the event override runs Redraw once and clears the flag. I prefer this to a QTimer or to having callers batch their own writes: posting an event keeps the caller API unchanged. The flag means any number of writes costs a single redraw. I add a redraws_ counter, read through Redraws(), so a test can write several operations, run the event loop, and check that the counter went up by exactly one. The same test should check that a label read back still returns what was written.

Long category labels get split into lines by FittedLabel so each fits under its bar. The plot places bars itself, so value texts have to be positioned from where it actually puts them. That means I keep a QBarSeries pointer and a set of QGraphicsSimpleTextItems that PlaceValueLabels moves. This step probably has to run again whenever the plot area changes, such as on a resize, and not only after Redraw. I still need to look at how zero points or an empty series behave, since values_ and labels_ may differ in length. For accessibility, the chart should be named by its top title, expose its titles as texts, and give one item per bar named by its label and holding its value.